When a code is typed on the image tab that the code rules refuse, such as service order 0, an account number of the wrong length, or an inventory code containing a slash, Enter should not leave the previous record on show. Today its description, its picture and an enabled Put and Delete target can stay, so an image can end up on the wrong record. A refused code should empty the code field and clear the target picture, disable both buttons, and say in the description why the code was refused. Only unusable characters warrant a message box. The source image stays, and so does a name the user typed.

Today the code field's Enter runs CodeEntry::lookUpCode. It normalises what was typed and writes the result back into the field. If the result is empty, it just returns. That early return treats two cases the same way: Enter on an empty field, and a code that NORMALIZE rejected. In both, the record that was already on show keeps its description, its target picture in oStat2, its name, and lOk2Put and lOk2DelTarg. A code that normalises but holds characters the server cannot take goes on to the look-up anyway. So a user who mistypes the next code is left looking at the last record with Put still enabled.

The fix belongs in lookUpCode. I keep the text as typed beside the normalised code and remember the code that was on show before overwriting it. An empty result from a non-empty entry means the code was refused. The record should then be forgotten and the description should explain the refusal in the mode's terms: in Repairs mode the service order range with or without "or", and for accounts the 4-digit supplier and 5-digit customer ranges. A code that normalises but fails server::isSafeName also forgets the record. It puts the unsafeNameMessage text in the description and additionally shows it in a message box, because that case is rarer and the user may not see why. Truly empty input still returns without touching anything, since in Inventory and Repairs mode every look-up empties the field and a second Enter must not throw the record away.

I could have let the unsafe code reach the server and fail there, but then shell commands would run on a name I already know is unusable. Checking before any command keeps the server untouched. The test will pin that down by asserting that no command lines are recorded.

The name needs care. The shown record may have filled the name field and cName from its own code, and that name must go with the record. A name the user typed themselves must stay. That is why I keep the shown code: the forget step can compare the current name against what that record would have produced and clear only that. The source side is separate. cFilename and the picture in oStat must remain, because the user is about to pick a correct code for the same image.

One existing expectation in lookUpByEnter changes with this. The "rejected order" row, typing "x" in order mode, used to expect "noname" in one of its columns. That was the leftover from before, and it now becomes empty. The "rejected account" row keeps its "noname" value. I should check that its path really differs rather than adjusting it blindly.

The new refusedCode test first looks up a real record, with a picture planted on the fake server, and confirms it is on show with scratch.jpg and both buttons enabled. It then clears the recorded commands and boxes and enters the refused code. It checks the description text, with CRLF turned into newlines, and that message boxes appear only for the slash case. It also checks that there are no shell lines, that the target shows noimage.gif, that the code field is empty, and that name and cName hold the expected value. Finally it checks that both flags and buttons are off and that the source file and its display are unchanged. The cases are order 0, an account that is too short, an account that is too long with a typed name that must survive, and an inventory code with a slash.